The C++ sources follow an older, narrower wrapping style. The project wants one consistent layout with a wider line limit: declarations and calls that fit on a line stay on it, and case labels are indented inside switches. That keeps formatter runs from churning unrelated lines and keeps reviews focused on real changes.

Across the project, signatures and calls are wrapped at a narrow width, even where they would fit on one line at the wider limit we now want. Case labels sit flush with their switch, and trailing comments in struct fields are aligned in one wide column. In this file, the declaration of export_scope breaks its parameter list after `pending`. At the new width, `ExportQueue* queue` fits on the first line, leaving the cancel flag and the task arena on the continuation line. Nothing else in the scheduler loop has to move.

The fix is layout only, so the same rules need applying everywhere at once rather than file by file. That means joining wrapped signatures, putting short return statements after case labels, splitting long braced initialisers one element per line, and realigning trailing comments into smaller groups. No behaviour changes. The test is that the build and the existing suites, such as the ExportRows tests, pass unchanged, and that rerunning the formatter produces no further edits.